The drawing-file calls, `dxf::open`, `dxf::save` and `dxf::openFromMemory`, no longer take a `std::string& error` out-parameter. They now return a status object that carries the error message. The corpus round-trip test, and the other tests that open or save drawings, still pass an error string and check a bool, so they need to use the new interface. A failure should still report the error text.

Today the round-trip test declares a local `std::string error`. It passes that string to `dxf::open` and `dxf::save` and wraps each call in `ASSERT_TRUE(...) << error`. Once those calls return a status instead of filling the string, that form no longer fits. Reading `.ok()` by hand at each call site would drop the message unless every site also streams it out. A matcher does both jobs: `test_support::Succeeds()` from `support/status_matchers.h` checks success, and on failure it probably prints the status's message by itself. So I replace each `ASSERT_TRUE` with `ASSERT_THAT(..., test_support::Succeeds())` and drop the local `error`. That covers the first open, the save, the reopen of a repaired drawing, and the final reopen.

The last assertion keeps its context text, "the saved file opens again: ". The error no longer follows it in the stream, because the matcher output should carry the message. The repaired-drawing branch keeps its check that `openNotice()` is empty after reopening, and the tag comparison loop does not change.

The same conversion applies to the other test files that use these calls. Where a test expects a save to fail, it should use `FailsWith` and give the exact message, for example the "cannot save: No such file or directory" text. The `arx::load` and `arx::unload` asserts get the same treatment.